The library's wrapper around __cxa_atexit takes over every registration passed to it and queues it on the library's own teardown list, whatever the dso argument says. A registration made for another module's handle would then run at the wrong time, or from a library that is already gone. Registrations that are not for this library should go to the runtime unchanged. The header comment should also explain why a fork after dlclose does not call into the unmapped library.

Right now __wrap___cxa_atexit queues whatever it is handed onto g_teardowns under g_lock. The only early exit is the Os::IsInheritedByFork() case. The dso argument is never checked. Only this library's code is linked with the wrap, and that code probably always passes &__dso_handle. Still, a destructor registered on behalf of another object, or through some path that passes a different handle, would end up tied to this library's teardown and not to the module it belongs to. The simplest correct rule is to keep only registrations whose dso is &__dso_handle and pass everything else straight to __real___cxa_atexit. I put that check first, before the fork check, so a foreign registration is never held back or dropped because of this library's state. I'd rather do this than try to work out which module a callback belongs to.

While I'm here, I'm adding static_asserts that std::mutex and std::atomic<bool> are trivially destructible. The comment claims g_lock is never destroyed, and these asserts make sure that stays true, because a destructor would itself go through the wrap. I'm also expanding the header comment to note that glibc's __cxa_finalize drops the pthread_atfork handlers of the object at dlclose, so the fork handler in thread_posix.cpp goes away with the library. A test should register a destructor with a different handle through the wrap and check that it runs at its own module's exit and not during this library's teardown.